The export-signals dialog keeps every visible text as a Russian–English pair written inline in the source. This covers the title, the form labels, the miniSEED code labels and placeholders, the validation messages and the folder-picker caption. The strings can't be checked or reused across the program, and translators have to go through the widget code to find them. Several other windows are moving off this pattern at the same time. The dialog's texts should come from the program's shared catalogue of interface texts. What the user sees in either language should not change.

Right now the file has a local helper, Text, that takes two C strings, one Russian and one English, and passes them to Tr from core/messages.h. It converts the result with QString::fromUtf8. Every caller writes both languages at the point of use: the window title, the Format/Channels/Folder labels, the Browse button, the miniSEED group box and its Network/Station/Location/Channels 1-4 rows, the "auto" and "from the object name" placeholders, the per-result note, the Cancel button, the folder-dialog caption, and all the validation texts in FieldText, ProblemText and Problem. It works, but the texts live only in this widget code. A translator or reviewer can't see them together with the rest of the program, and the same word, such as Cancel or Browse, gets spelled again in each window.

The project has a catalogue of program texts with ids in the ptext namespace, read through ProgramText in core/program_texts.h. I'll change Text so it takes a ptext::Id and returns QString::fromStdString(ProgramText(id)), and include that header in place of core/messages.h. The preview, help and averaged-spectrum windows are being moved to the same shape with an identically built helper. Keeping the helper's name here means every call site stays a one-word change, and the dialog's layout logic is untouched. I'll drop the two-argument overload entirely rather than keep it alongside the new one. With both in place, half-converted call sites would compile quietly.

Some texts are built by concatenation, and I need to keep that behaviour. FieldText appends the channel number to the channel-code text, so the catalogue entry, which I'd call ChannelCodeOf, must keep the trailing space the old literal had. The problem suffixes ("is empty", "is too long…", "must have 3 characters…", "may hold only…") start with a space in both languages. Their catalogue entries, CodeIsEmpty, CodeTooLong, ChannelCodeNeedsThreeCharacters and CodeCharactersAllowed, have to start with that space too. FolderDoesNotExist ends with ": " before the path, and OneFilePerResult ends with ": " before the count. If any of these separators goes missing in the catalogue, the words run together, so I'll check each entry against the old text.

Names that already exist in the catalogue, such as Cancel and Find, should be reused rather than duplicated. I'll add the rest: NetworkCode, StationCode, LocationCode, ExportSignalsTitle, FormatLabel, ChannelsLabel, FolderLabel, MiniSeedCodes, FromObjectName, NetworkLabel, StationLabel, LocationLabel, AutoCode, Channels1To4Label, NoChannelChosen and FolderForFiles. I'd still need to confirm whether Browse already exists. The format titles come from SignalFormats() and are outside this file. The code checks themselves, CheckMseedCode and the maxLength values passed to CodeEdit, stay as they are.

The catalogue has to be saved as UTF-8 and read back without changing the Cyrillic. That's because conversion now goes through fromStdString rather than fromUtf8, and fromStdString in Qt 6 also treats its input as UTF-8. I'll also check that no other file in this set still needs the old include once the helper is gone.

For tests, I'd open the dialog in each language and compare the title, the labels, the placeholders and the Cancel text with the previous wording. I'd also drive Problem() through its branches: no channel chosen, a missing folder, and each miniSEED problem for network, station, location and a numbered channel. For each one I'd assert the full message string, so that the joining spaces and the appended channel number are pinned exactly.